On the Results tab, clicking a View option (Prelims/TF, Finals, Semifinals), clicking the one already shown, or switching the Swimoff mark loads the other round over any times typed but not saved. Every lane shows NT and nothing is stored. These switches should ask about unsaved times the same way opening another meet does. Yes saves them into the round they were typed in, No drops them, and Cancel stays where the operator was.

Right now setView just records m_chosenView and reloads, and swimoffModeChanged hides the View frame and loads the swim-off rows. Neither looks at what the grid holds. By the time the handler runs, the radio button or check mark is already switched. That is a problem because settleUnsavedTimes saves into whatever view is checked, so calling it as things stand would save the times into the wrong round. So I'll have load() record the View option it loaded in a new m_loadedView. When the event lists are locked (unsaved times), I re-check that option, or flip the swim-off mark back, before asking. On Cancel I return and leave it like that. Otherwise I check the option clicked, or the mark wanted, again and go on. I keep this in the two handlers and not inside load(), because load() has other callers that must not prompt.

The test should cover Finals to Prelims, Prelims to Finals, Finals to Semifinals, Finals clicked again, and Semifinals to swim-off. For each answer it should pin the question being asked exactly once, the raceType the time is stored under, the lock state, and which option or mark ends up shown.